The human unit walk and the computer unit walk each carry their own copy of the one-step movement logic, and the copies have drifted. The human copy does not check that the remaining step count fits the stored path, so a stale count can read past the path's end. Both walks should share one step rule, with the safety check, while keeping each walk's existing timing.

Right now `movingFrame` only checks `s.pathRemaining <= 0` and then indexes `s.path[pathRemaining - 1]`. The AI `walk` also rejects a `pathRemaining` larger than `path.size()` and zeroes it. The two bodies are otherwise the same: move the unit and cursor, charge `entryCost` in fuel unless the cell is `savedX`/`savedY`, and decrement. I'll move that body into a shared `walkOneStep(FrameContext&)` in its own header, built on the guarded AI version, returning whether a step was taken. A bounds check patched only into `movingFrame` would leave the two copies free to drift again.

The two callers must not be merged fully, because their timing differs. The human switches to `CommandMenu` on the frame after the last step, when no step is taken. The AI switches to `Act` on the same frame that `pathRemaining` reaches 0. I'll keep each rule in its caller and note it there. One behaviour change on the human side: an out-of-range count is now reset to 0 rather than left as it is. Tests should cover a stale `pathRemaining` larger than the path (no out-of-range read, and the human goes to CommandMenu), no fuel charged on the saved start cell, and the one-frame difference in timing between the two walks.